Saving a slot under a long name cuts it to 15 GBK bytes, but the processor only keeps 13, so what comes back differs from what was stored, and nobody says so. A saved slot name should be cut to what the processor actually keeps, at whole characters, and the user should be told what was kept. The CLI `slot store` help should say the same.

Today SaveSlot cuts a name to 15 GBK bytes. The processor answers with only the first 13, so an eight-character Chinese name (16 bytes) is read back as six characters while the model thinks it stored seven. The preset-file code already had its own 13-byte title width (kTitleChars), so this limit is probably known in two places with two values. I want a single name width, kNameBytes from the preset-name header, used by both SaveSlot and FileTitle. SlotCaption shows the name as stored, which is now the cut form. When SaveSlot cuts a name, it shows "The name is too long; it was cut to \"…\"", or the Chinese text in that language. A name that fits says nothing.

The edge cases are a name of exactly 13 bytes, which passes with no notice. A name of more than 13 ASCII bytes is cut to 13. A GBK name is cut at a whole character, never half of a double-byte one. Blank names are still refused with the spaces message. The CLI help for `slot store` needs the same wording. The tests should check the stored name, the current name, and the exact notices in both languages. The end-to-end simulator test should check that the cut text appears in the output.